The result list builder quietly picks up the program's global database connection and current competition whenever it is created without arguments. Report and export callers therefore cannot run it inside their own read-only transaction. Every caller should say which connection or transaction and which competition it uses.

Today TCompetitionResultList has a default constructor that delegates to the explicit one using VnDatabase().GetConnection() and CompetitionManagement().GetCompetition(). The scoring code therefore reaches up into the app layer through app/database.h and model/competition_management.h. It also means callers that already hold a transaction end up reading outside it. The Liga print and the web export want the whole view read in one read-only transaction. The GEB team print already receives a transaction but ignores it.

I'll remove the default constructor and drop those two includes from the scoring file. Each caller then passes its source: the result monitor form, the viewer base, the FKPA dialog and the tests pass the global connection and competition explicitly, and this form gains the competition_management include. TMonitorFinals probably has the same hidden default, so its fallback in the lane control gets explicit arguments too. Tests should check that results built through a transaction match those from the connection, and that a failing statement surfaces rather than being swallowed.